The Selected Plant timing loop triggers PlantInfoData1 and processes events inline. That step cannot be isolated when profiling the benchmark. It should be its own measurable unit, so that a profiler can attribute cost to exactly the F12-to-drawn-page step, and the timings it reports should stay the same.

Right now selectedPlant starts a QElapsedTimer and reads cpuMs(). It then triggers the "PlantInfoData1" action and calls QCoreApplication::processEvents() inline before recording wall and CPU time into window and windowCpu. In a profile, those two calls merge into selectedPlant's own frame. There they mix with the timer reads, vector pushes and the MemoryPage work that follows. I am also changing how the label and text pages do their work on this path, so I want to see the shown step counted alone.

I'll move exactly those two calls into a separate function, showSelectedPlant, taking the run. I'll mark it [[gnu::noinline]] so the compiler can't fold it back, with a short comment saying why it exists. The timer and cpuMs() still bracket the call, so the measured interval should cover only that step plus the cost of one call. No test change is needed; the benchmark's output should stay comparable.